CEventView keeps everything in one flat set of members: the details popup (handle, timer, shown/pinned flags, ticks, service id), the update dialog (handle, shown flag), and the list (list handle, rows, window rectangle, minimized/valid flags, refresh countdown, second ticks). Because they all sit together, it is hard to see which state belongs to which window, or which code may touch it. The view's state should be grouped by the window it describes, so each part can be reasoned about on its own. Behaviour, saved settings and timing must stay exactly as they are.

In this file the popup code reads and writes CEventView members directly. StateOf copies m_popupShown, m_popupPinned, m_popupTicks and m_popupServiceId into a PopupState, and Keep writes them back. KillPopupTimer and PresentPopup manage m_popupTimer against m_hPopup. Describe and RequestTune reach into the list through m_hList and m_rows. Save persists m_popupPinned. ShowProgrammeDetails and HidePopup test m_hPopup. Read flat, nothing tells you which of these names are popup state and which are list state. The m_popup prefix helps a little, but m_hList, m_rows and the geometry fields next to them are unlabelled.

I plan to group these fields into sub-objects on CEventView: m_popup for the popup, m_update for the update dialog, and m_list for the list and main-window geometry. I will keep the member names inside each group unchanged, so m_popupPinned becomes m_popup.m_popupPinned rather than m_popup.m_pinned. That leaves some redundancy. In return, every use site changes in exactly one mechanical way, which makes the rename easy to review and easy to search for.

I considered moving the popup functions into methods on the new sub-object. I am not doing that yet. Describe needs the list handle, m_lock and m_pParser. RequestTune needs the list and m_hWnd. TuningBusy looks at m_tuneTimer and IsRecording. The popup code genuinely spans the whole view, so the free functions stay, take CEventView&, and only the member paths change. I also thought about making PopupState the stored type directly. Keep and StateOf still copy lastColumn to and from g_popupWindow, which is separate from the view, so I leave that split alone for now.

Some members stay on CEventView itself: m_hWnd, m_lock, m_pParser, m_tuneTimer and m_currentServiceId. These are shared across windows, so they stay where they are. The lock discipline must not change. Describe still reads the cell and name text from the list before it takes PluginLockGuard, and it touches the store only while holding the lock. Every other line of popup logic stays the same: the Ignore and Hide branches, clearing the pinned flag on IDC_POPUP_CLOSE, and the timer reset in PresentPopup.

The rename also has to reach other files. SetUpDetailsPopup and SetUpUpdateDialog use the handles and flags. RestoreMainGeometry and SaveMainSettings use the window rectangle and column widths. SampleGeometry and FollowMainWindow run on the clock tick. OnClockTick uses m_refreshCountdown and m_secondTicks. SaveDirtyStore and BuildRows use m_rows and m_hUpdateDlg. OnDrawItem paints from m_hList and m_rows. The class definition itself needs the three grouped structs, and each field must keep its current type and default value. For example, the pinned and minimized flags are written as ints to the profile, and the handles must start as null. If a default is lost, FollowMainWindow could call ShowIfKept on garbage. I still need to check the class header and any remaining files for stray flat references. The compiler will catch any I miss, since the old names will no longer exist.

No behaviour should change, so tests should lock in what already works. The PopupState round trip through StateOf and Keep should keep shown, pinned, ticks and serviceId intact. The service id is stored wider than the uint16_t it is cast to. Saving and restoring settings should still write the same values under the same keys: the pinned flag to kPopFixed, and the window rectangle plus minimized flag to the main geometry chain. The helpers that take rows and item-row arrays, such as PopupTuneCommand, CheckProgrammeBoundaries and FindRowIndex, are unaffected. Their existing tests should pass without any edits.